The app-runs bench gives numbers we can't trust. The first-show ratio compares a show taken from a freshly woken desktop with a floor taken after quiet, and that floor swings several-fold with machine load. A late spread move can undo a show and leave it unconfirmed. Resident memory is read only with the tips card up, so we can't tell what the card's text costs. The slow first show among a thousand windows has no breakdown of who does what. I want fair round-by-round comparisons, a memory reading without the card, and a server-side account of the crowded show that can also run alone.

Today `firstShow` spreads the windows, starts the program and waits for it to settle, then types the hot key. The desktop has gone quiet by then. The result is divided by `floors`, which is measured from a settled desktop. That quiet floor moves a lot with the machine's load, so the median ratio wobbles and says little. The bench already measures `hotFloors`, the same four moves right after the spread. So I'll reorder `firstShow`: start, settle, spread, then type the key at once. Both sides then start from the same just-woken state, and I'll divide by `hotFloors`. The chrome-up ratio switches to `hotFloors` for the same reason. A median alone hides bad rounds, so I'll add a `ratioRange` that prints the lowest and highest ratio and how many rounds are at most 1.3. Then the goal is checked sample by sample. With per-round reporting I want more samples, so the default rounds go from 10 to 15, and the 10,000-workspace case runs every round instead of at most three. Its floor argument changes too, and I'll check that this floor really is what the new "after the spread" label claims.

Typing the key right after the spread exposes a race. `spread` waits only until the windows no longer look tiled, so one wmctrl move can still be in flight. If it lands after the show's move, it undoes it and the show times out. I'll have `spread` wait until every client reports 400 x 300 through `XGetGeometry`, the size the spread asks for, with the same 5 s limit.

For P3, the first show puts up the tips card, and its text probably pulls in most of the fonts and shaping. I'll add a second reading. I save the preferences file and write both onboarding flags as seen. Then I restart, show, settle, idle, and read the hello world at that moment. Finally I restore the file so later phases see the preferences as they were. The report gives both ratios against the hello world, with the goal now at most 1.25 each.

P7 is new. It covers a first show among the thousand crowd windows, and I want the server's view of it. `XReplyRecorder` gains a requests mode that also records core requests by opcode, which gives me `X_ConfigureWindow` from the window manager and `X_GetProperty` from the program. I find the manager's connection through the root's `_NET_SUPPORTING_WM_CHECK` window, masking off the resource-id bits. If that property is missing I simply skip the manager counts. I also want the main thread's longest wait. So the program starts with `TESSANE_STALL_LOG_MS=10`, and the stall parsing moves out of the wm-shows bench into a shared header, so both benches read the log the same way. `longestStall` covers the hot key until 4 s after the windows are in place. With `APP_RUNS_BENCH_ATOMS` set, the census prints the atoms read or written at least 20 times, to show which properties the chatter is about.

The crowd startup becomes `startCrowd`, so P5 and a standalone `crowd` mode, the third argument, share it. That mode runs only P7, for quick iteration without the whole suite. In the full run, P7 takes at most three rounds after P5. A round that fails to start Tessane or the recorder is dropped, not fatal. A show that misses the 30 s window bumps `timeouts`, so the exit code still reports it.

A check of the bench itself should make sure `ratioRange` copes with an empty vector, because its front and back are guarded. It should also confirm that the preferences file comes back unchanged after the no-card reading, and that the census still prints when no manager is found.